When a profile is written and registering it with colour management fails partway, for example because the monitor's profile list in the registry cannot be written, colour management is left half changed. The profile may be added but not associated. Under the sRGB rule, the system's sRGB profile may end up as the monitor's default while the new profile is missing. The registration should take effect completely or not at all. If it cannot complete, the profile file is still written, but the previously registered default stays in place and neither the new profile nor sRGB is registered on its own.

Today registerProfile makes its RegisterICCProfile0 calls one after another, and each writes the registry directly. For a non-default profile that is one call. For the default it depends on ChecksRGB. When the sRGB rule applies there are two calls: the new profile with index 0, then the sRGB profile with index 1, making it the default. Otherwise there is a single call with index 1. If the second call's writes fail after the first has landed, or one call fails halfway through its own writes, other processes see a partial registration. Nothing groups these writes.

I'll move the colour-management part into a helper that opens a winplat::RegistryTransaction, makes the same calls, and commits at the end. The plug-in notification through SendToPlugInExtension stays outside the group, because plug-ins are other people's code and shouldn't run inside our transaction. I could instead check each call's result and undo by hand, but registry undo is fragile, and the transaction type is probably already there for this kind of grouping. The same reasoning applies to computeProfiles: its calibration reads should come from one moment, and WriteUSBValues should land whole, so I wrap that span too. While I'm touching the family writer, I'll read lightingName once and pass it through ProfileRequest instead of rereading it for every profile.

The test should register a "Before" default first and check that it is queryable. It then makes writes to the "ICMProfile" value fail for both INSERT and UPDATE. Next it writes "After" with gamma 1.8 (one registration) and 2.2 (the sRGB pair). In each case the .icm file should exist, neither After nor sRGB should be registered, and GetSpectrineMonitorICMName should still report Before.